The sales report screens each keep their own private copies of the same small helpers. These helpers read a date out of a control or parameter value, read a text cell from a recordset with nulls turned into empty strings, and show the "nothing to show" message (resource 28650). The copies in the sales-by-department-and-manager dialog and in the other sales reports have to be kept in step by hand, and a fix in one is easily missed in another. I want these reports to share one behaviour for these cases, with no change to what users see.

Today SalesByMngDlg defines two helpers in its anonymous namespace. DateOf returns the date from a Value that already holds one, returns nothing for null or empty, and otherwise tries Date::TryParse on the text. TextAt returns an empty string for a null or empty stored cell and the cell's text otherwise. The dialog also keeps the constant kNothingToShow = 28650 and, in two places (btFillList_Click when lines_ is empty, and btUsePrint_Click before printing), shows that string from ModuleFormRes() through a single-button MessageBox labelled "Gerai". The department-by-clients report, the sales journal and the buy-from-person report carry near-identical copies of the same helpers, the same constant, and in two of them the same Column struct and the same posted-PRSF-invoice filter for a period and department.

The problem is the duplication, not any one bug. I want to move these pieces into the shared frame headers and have every report call them. For this dialog that means including quarn/frame/ParamChecks.hpp and quarn/frame/ResultList.hpp. DateOf becomes ControlDate, both in Init for the BegDate and EndDate parameters and in btFillList_Click for edDateBeg and edDateEnd. TextAt becomes StoredText throughout FetchRows. Both message boxes become SayNothingToShow(). The local constant kNothingToShow and the two local functions then go away. The other files get the same treatment, plus ResultColumn in place of their local Column struct, DepartmentSaleInvoices in place of the inline filter, and ControlText in place of TextOf.

I could have left each file alone and only fixed the copies that drift. But the helpers already behave alike, so one definition is plainly what the code wants. I am keeping kPeriodReversed and kWrongDates here for now, because this dialog still does its own period check and refusal messages with them. `res` stays in btFillList_Click since kWrongDates still reads from it. The buy-from-person report drops its kPeriodReversed along with PeriodLimit.hpp, probably because its period check moves onto the shared header. I still need to look at whether this dialog's reversed-period check should follow it later.

The shared versions must match the old behaviour exactly. ControlDate has to return the stored date for a date value, nothing for null and for empty, and a parsed date for text that TryParse accepts. For unparseable text it must return nothing, so the refusal on edDateBeg or edDateEnd still fires. StoredText must map both null and empty to an empty string and leave other text untouched. SayNothingToShow no longer has this dialog's ModuleFormRes() passed in, so I need to check that it resolves string 28650 from the same resource and still uses a single "Gerai" button. Otherwise the text users see could change. In Init, an unparseable parameter must still leave the default first-of-month and today dates in place.

Beyond this file, every report that had its own copy has to switch at the same time, or the build hits duplicate or missing names once the anonymous-namespace versions are gone. I should also check that nothing else in these files still refers to the removed TextAt, DateOf, TextOf or kNothingToShow.

Tests should pin ControlDate on a date value, null, empty, valid text and invalid text. They should pin StoredText on null, empty and normal cells. For the dialog, filling with an empty result and pressing print with no lines should both show the nothing-to-show message once. Print should then return without registering layouts. Filling with a blank or invalid date should still refuse on the right control.